Saving is not crash-safe. If the game is killed, loses power or runs out of disk space while it writes a save slot or the settings file, the file on disk can end up truncated, empty, or part old and part new. Next time the slot will not load, or the settings come back wrong. A failed write can also be reported as a successful save. I want every save slot and the settings file to always hold one complete version, either the previous one or the new one. A write that cannot finish must report failure and leave the old file exactly as it was.

Judging by what can go wrong, `saveGame` and `Settings::save` probably open the target path and write into it directly. Opening truncates the old contents first, so from that moment until the last byte is flushed there is no whole save on disk. A SIGKILL at that point leaves a stub, or possibly a mixture of records. I also suspect write errors are not checked all the way through: on a full disk the stream fails quietly, the function returns success, and for the world `unsavedChanges` is cleared even though nothing usable reached disk. I still need to read both functions to confirm this.

The fix I'm going with is the usual write-then-rename. I serialize into a temporary file in the same directory, check every write, flush and fsync, close and check that too, then rename over the real path. Rename within one filesystem replaces the file in one step, so any reader sees either the old file or the new one. I considered two other approaches. Building the whole save in memory first and then writing it in one call still truncates the target before writing, so it does not help. Keeping a backup copy and restoring it on the next load spreads the recovery logic into the loader and still leaves a window where a half-written file exists. I'll put the temp-path naming and the replace step in `platform`, as `atomicTempPath` and a helper around it, so the slot writer and settings writer share them. The `platform` namespace suggests more than one OS. If a Windows build exists, replacing an existing file needs the replace-existing form of move, so that needs a look.

On any failure, including short writes, a failed flush, a failed close or a failed rename, I delete the temp file and report the error. For the world that means `saveGame` returns -1 and `unsavedChanges` stays true. `Settings::save` has to return a bool, if it does not already. Stray temp files left by a killed process must never be mistaken for slots. The slot listing already counts only whole slot file names, but I should check that the temp name cannot match it.

For the tests I want real kills, not mocks. A forked child saves in a loop, and each round it stamps every unit's `age` with the round number. The parent kills it after a random delay below twice the measured save time plus 2000 microseconds, fifty times. After each kill the slot must load with the full unit count and exactly one age value. Across all the kills, more than one age must have been seen, which proves kills landed after complete saves and not only before the first one. I use a world of well over 1,500 cup trees so that a save takes long enough for kills to land mid-write.

The settings test works the same way. Each round writes matching music and sound volumes and opposite vertical-sync and frame-limit flags. After a kill, the file must load, the two volumes as read must be equal, the flags must differ, and the text must have exactly eight newlines. That needs the loader to expose the raw values it read, probably as `musicVolumeAsRead` and `soundVolumeAsRead`, plus the `loaded` flag.

For the full disk, a child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, then tries to save both a changed world and changed settings. Both saves must report failure and the world must keep `unsavedChanges`. Back in the parent, both old files must be unchanged byte for byte and no temp files may remain.